The two finished pages, install-ready and upgrade-ready, each carry their own copy of the "&Start Fotelix" behaviour. That behaviour starts the product maximised from the install folder, ignores a failed start and closes the window. The copies can drift apart. Both pages should share one definition so they are guaranteed to act the same.

Today TPNLInstallReady::NextClick and TPNLUpgradeReady::StartClick both return early if Host().Busy(). Otherwise they call Host().Platform().StartProgram with ProductCommandLine(State().InstallDir) and kSwShowMaximized, swallow any std::exception, and then call Host().Close(). Only the comment wording differs between the two. Because of this, each page includes UpgradeRun.h, Platform.h and <exception> just for that one action. PageLayout already holds shared page behaviour such as OpenSupportMail, which follows the same "failure is not an error of the setup" pattern. So I'll add a shared helper there that takes the page host, and move the includes with it. PNL_Layout.h only needs a forward declaration of TPageHost.

The Busy() guard stays in each page, so it is still checked before the helper runs. Close must still happen even when StartProgram throws. A test should cover that case: a platform whose StartProgram throws still ends with the host closed. It should also check that the command line is built from the host's InstallDir and that the window is shown maximised.